There is currently no way to turn off the texture "flip center" behaviour from the configuration. Users who see textures misplaced or wrongly centred on some setups want a "noflipcenter" setting that disables it when the engine starts, with no rebuild needed.

The TPlatform constructor does the early global setup before anything renders. It evaluates cheat mode, registers the JPEG 2000 formats, sets g_platform, installs the setting-change handler and seeds defaults such as MemoryMax. Nothing here reads a setting that controls how textures centre their flipping. The texture module probably keeps that as global state, so I need a call into it. I'll include engine/render/texture.h and, when GetSettingBool("noflipcenter") is true, call SetNoFlipCenter() right after the codec registration, so the flag is in place before any texture can load.

It only has to be read once at startup. I'm not reacting to it through the setting-change handler, because changing it in the middle of a session could leave already-loaded textures inconsistent. I still need to check that GetSettingBool can read user settings this early in the constructor, before the defaults below are set. I also need to confirm that SetNoFlipCenter exists and is exported from texture.h. A test should check that the flag is off by default and on when the setting is true at construction.